The halftone pipeline's tests check too little. They never feed a page that is mostly paper, with blank rows, short and long gaps, lone dots and lone paper pixels. They never feed rows whose channels are stored one after another. They never call Finish repeatedly while every batch in flight is taken. The row callback may also now be handed no data for a plane with no ink, and the test helper would fail on that. I want tests showing that, for every pixel format and ink layout, the pipeline's planes match separating and diffusing each row in turn.

Today the `Halftone` helper copies `PackedRowBytes` bytes from every plane pointer the callback receives, so it assumes each pointer is valid. The pipeline may now pass a null pointer for a plane that has no ink in a row. The helper should treat that as a row of zero bytes. When a pointer is given, it should also expect the row to really contain ink, which I can check with `RowHasInk`. That check probably already lives with the other helpers and still needs a look. This keeps the collected planes comparable byte for byte, and it catches a pipeline that hands over an all-paper row it could have skipped.

The existing test that varies threads and chunks only compares the pipeline against itself. A shortcut for paper, or a wrong reading of channel-per-run rows, could be equally wrong under every setting and still pass. So I want an independent reference that follows the pipeline's definition directly. It converts each row with `ColourTransform::For(format, layout, {}, {})`, runs it through one `ErrorDiffuser` per plane built from `LinearDotSizes`, and packs it with `PackRow`. That pulls in the colour transform header.

The input has to reach the edge cases any paper-skipping logic would have. I'll use rows of pure paper between lines of "text" (`y % 9 >= 5`). Stroke lengths come from `1 + 15 * (y % 7)`, so they range from 1 to 91 pixels, and gaps are twice that. Strokes carry a lone paper pixel wherever `x % 37 == 0`, and gaps get an occasional lone inked dot. A width of 203, a height of 83 and a chunk of 17 cut the runs and the batches at odd places. I'll run that over grey, RGB and CMYK, over `kFourOne` and `kSixMixed`, with three threads. Each case is fed both as interleaved pixels and as the same pixels rearranged so each row's channels lie one after another, with `options.banded` set for the second. Both must equal the row-by-row planes.

The Finish test currently pushes 5 rows, finishes, pushes 3 and finishes again, with default options. It never stresses Finish when more rows are pending than the batches in flight can hold. I'd rather express it through the helper. A new `finishEachChunk` flag calls Finish after every push and expects every row pushed so far to have been delivered. The trailing Finish then has nothing left to do. The cases are 8 rows in chunks of 5, and 165 rows in chunks of 128, the second meant to overrun the batches. Each runs with one and four threads. The result must arrive in order, have the right row count, and equal the planes from a single run without intermediate Finish calls. That also confirms Finish doesn't disturb the diffusion carried between rows.

Things to watch: the reference sizes its amount buffers for six planes, because the colour transform writes through a six-pointer array even when the layout has fewer planes. The `Banded` rearrangement must index by row, then channel, then pixel, exactly the inverse of the interleaved layout. The helper's in-order check stays the way it is.

The tests should pin down several things. Null planes mean paper and non-null planes carry ink. Mostly-paper and banded input give exactly the row-by-row result. Finish after every chunk delivers everything pushed so far, even past the batches in flight, without changing a byte of output.